Over HTTP/2, a handler that replies without reading the request body can leave the client with an error instead of the reply. Some libcurl builds drop the reply when the server asks them to stop sending, so the test carries a special case that accepts a failure there. The client should get the full reply on every protocol, with no such special case. Separately, nothing checks that a handler streaming a large reply learns that the client has gone away. It should see its write fail soon after, not block or keep sending.

Today ReplyWithoutReadingTheBody posts 8 MiB to /refuse. Over HTTP/2 it accepts status 0 with an error, because the server ends the reply and then sends RST_STREAM(NO_ERROR), and this platform's libcurl drops the reply on that frame. I want all protocols to meet the same bar: no error, status 400, body "refused without reading". The server side probably has to take in and drop a short remaining body rather than reset the stream, and that needs a check in the stream code. Once it does, the test can just assert the reply, with a comment saying why it holds whatever the client does with a request to stop sending.

The stream code is also getting a path where a large reply piece is lent straight from the handler's buffer, and the handler waits until all of it has gone. The risk there is a handler left waiting for ever when the client disappears mid-transfer. So the /stream handler in the test fixture should note in Observed when w.write returns false. Under obs_.mu it sets a new downloadFailed flag and notifies the condition variable, instead of returning silently.

The new test, ClientGoingAwayFailsTheReplyWrite, requests a very long stream. Its sink counts bytes and returns false once 4 MiB have arrived, which aborts the transfer. I expect perform to report an error. Then I wait up to 10 seconds on obs_.cv for downloadFailed, with a message saying the handler never learnt the client went away. Setting the flag under the lock and waiting on a predicate avoids a race in which the handler fails before the test starts waiting. Using a stream far longer than any buffer ensures the handler is still writing when the client leaves. The test runs for every Proto, so the HTTP/1 path is pinned down too.